Drawing routines that open a 2D block can end up closing a block they did not open. When a routine runs inside a block that is already open, its Begin2d fails and is logged, but its cleanup still ends 2D. That tears down the outer caller's block. Each routine should close only what it actually opened.

Today drawing code pairs Begin2d with End2d by hand. Inside an already open 2D block, Begin2d logs "Begin2d called when already in Begin2d state" and fails. A routine that calls End2d anyway closes its caller's block early. I want a small non-copyable scope object. Its constructor records whether Begin2d succeeded. Its destructor, or an explicit End, calls End2d only in that case, then clears the flag so a second End does nothing. I prefer this to a plain "always End2d" guard, which would repeat the bug. I also prefer it to making End2d reference-counted, which would change renderer semantics other callers probably rely on.

The test should nest two scopes inside BeginDraw. The outer one reports IsBegun true. The inner one reports false and produces exactly that one logged message. The renderer is still IsIn2d after the inner scope dies, and is no longer in 2D after the outer one dies. Existing hand-paired call sites probably still need a look to decide whether they should move to the scope.